Unsubscribing from the message manager costs time in proportion to the number of listeners on that message class. Every call scans the whole list for the id and then rebuilds the list. Counting listeners also walks the whole list. Code that subscribes and drops many listeners, such as controls coming and going, therefore pays quadratic cost. Unsubscribe should take constant (amortised) time and ListenerCount should be cheap. The existing guarantees must hold: unsubscribing during a delivery stays allowed, and a removed listener is never called again.

Today Unsubscribe finds the class's TListenerList and loops over every TSubscription to mark the matching id as Removed. It then calls Compact, which runs erase_if over the whole vector whenever no delivery is in progress. ListenerCount does a count_if over the same vector. So one removal is linear in the list size, and removing every listener is quadratic.

I plan to keep an index from id to the owning list and its subscription. The subscription pointer stays valid because Items holds shared_ptrs. The list pointer stays valid if FLists is node-based, so I am moving it to an unordered_map. Unsubscribe then looks the id up and marks the subscription removed. It drops the index entry, so a second Unsubscribe of the same id is a no-op and is not counted twice. It bumps a per-list Removed counter. If the id belongs to a different class than the one passed in, it must do nothing, as the old scan did. Compact now waits until removed entries are at least half of Items, which keeps the vector pass amortised O(1), and then resets the counter. ListenerCount becomes Items.size() minus Removed. I still need to check that SendMessage's post-delivery Compact call interacts correctly with the new threshold.

Tests should pin down several cases. ListenerCount should be right after interleaved subscribes and removals. A repeated unsubscribe should be harmless. An id given with the wrong class should be ignored. A listener unsubscribed mid-delivery should not be called. A large batch of removals should leave a correct count and correct delivery.